The font look-up in the benchmark that finds the AR PL UMing CN file goes through fontconfig's shared current configuration. That configuration stays alive after the look-up returns. Leak checkers and teardown then report leftover fontconfig state. Each look-up should clean up everything it created, so that no fontconfig state outlives the call.

MingFontFile passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig then uses, and lazily creates, its process-wide current configuration. The function already destroys the pattern and the match, but that default configuration and its font cache stay allocated for the rest of the process. Leak tools can report this, and nothing in the function releases it. FindFont elsewhere does the same look-up and has the same problem, so both should change together in the same style.

I could call FcFini at the end, but that tears down global state other callers may still rely on. It also probably misbehaves if something else is holding the current config. Instead, each call loads a private configuration with FcInitLoadConfigAndFonts, uses it for substitution and matching, and destroys it with FcConfigDestroy after the patterns. The cost is loading the fonts on every call. That is acceptable for a one-off benchmark setup step. If loading returns null, the calls probably fall back to the default config, so that path still needs a look. A test, or a leak-checked run, should show the same file and index as before with no fontconfig allocations left afterwards.